The ISUP message decoder does nothing today. Pasting a message produces no header, label, type or parameter lines, and a message that belongs to another signalling service gets no notice either. It should decode one message completely. A non-ISUP service indicator should be named to the user. For an ISUP message it should print the routing label, the circuit code and the message type, then run every mandatory and optional parameter through its decoder. Parameters without a decoder yet should be passed over quietly. A truncated message should produce a fault report, never values left over from an earlier message.

`DEC_SS` is an empty body right now, so none of the per-parameter decoders I have declared (`subcl_04`, `subcl_06`, `subcl_12` and the rest) is ever reached from a real message. The header printers `subIN`, `SSF`, `DPC`, `OPC`, `SLS`, `CIC`, `TM` and `sub00` are also never called. The frame has to do four things. It reads the service indicator from digit 2. It prints the label lines. It reads the type code at digits 15–16. Then it lays out that type's mandatory part and walks its optional part.

If the indicator is not "5", the message belongs to another service. In single mode, with a non-empty indicator, I show an information box with the Russian notice for that indicator, or the "unused service" text, and put focus back on `txtMessage`. Otherwise I just return. For ISUP, each label printer runs only when the message is long enough: DPC needs more than 5 digits, OPC more than 9, SLS more than 8, and CIC more than 13, taking digits 11 to 14. An unknown type code stops the decode after the label.

The obvious alternative is one long branch per message type, each with its own offsets. With 29 types that means a great deal of repeated position arithmetic. I'd rather describe each type as data: up to four fixed parameters by position and digit count, an optional variable parameter whose length octet is either at a fixed place or reached through a pointer octet, and a tail. The tail is one of four: the end line, the optional walk, nothing at all (CRG), or the Ring rule, where the octet at digit 17 being "00" means end-of-optional and anything else means end. Optional parameters get a second table, listing for each code the types that accept it. Decoders that are not written yet become nullptr slots. They are stepped over with no output, so adding one later only fills its slot.

The walk reads a code, its length octet and then the contents, and repeats until the code is "00" (which prints `sub00`) or the length octet is missing (which prints the end line). Truncation is the edge case I care most about. If a length or pointer octet is not there in full, I treat it as announcing one octet (`DLEN` = 2). The contents then come up short, and the parameter's own length test reports the fault. I never reuse a stale `DLEN`. For the same reason I clear `POS`, `DLEN`, `CODE`, `LENOCT` and `PARAM` at entry, so nothing carries over from the previous message. With a variable parameter, I save `DLEN` before calling its decoder, in case the decoder changes it, and the walk resumes right after the variable parameter's contents.

Outside this file, the decoders header needs to declare what I call, plus `acceptsOptional`, which exposes the accepted-in table so it can be checked directly. `subEND` is used here but is not declared in that header, so I need to confirm where it lives. The pending mandatory decoders (information indicators, backward call indicators, range and status for the group messages, and others) stay empty for now.

The tests I want should pin down the following. A non-ISUP indicator shows its notice in single mode and prints nothing. An IAM reads its fixed fields at digits 17, 19, 23 and 25 and finds the called number through the pointer at 27. A REL decodes its cause from the length octet at 21 and then walks. A parameter the message type does not accept is skipped silently. A message cut off in the middle of a length octet reports a short parameter instead of printing old values. Two messages decoded back to back must not share state. The Ring tail should be covered for both "00" and any other octet, and `acceptsOptional` should be checked against a few table rows.